When a photo's EXIF holder is too big for one JPEG APP1 segment, the converted JPEG gets no EXIF at all. The usual trigger is a large phone maker note, around 65 KB. The file is copied as it is and a note goes to standard error, so the date taken, camera make and GPS position are all lost because of one bulky vendor blob. What we want instead is to drop only what must go to make the block fit: the maker note first, then the largest text or byte values. Everything else should reach the output, and the log should say which tags were left out for the file the user actually receives.

Today JpgAddExif takes an all-or-nothing approach. If the holder's saved block is larger than kMaxApp1Block, nothing is inserted and the source is copied unchanged. The cause is nearly always a single large value stored beside a directory, most often the maker note in the EXIF IFD, sometimes a long description. Small entries such as Make, DateTime or the GPS rationals are never the problem, so throwing them away with the blob is the wrong trade. I'll add FitExifToApp1, which trims the holder before insertion. I could teach JpgAddExif to trim internally, but then the caller could not log per output what was lost, and the existing copy-as-is fallback stays useful as a last resort.

To measure the block, I save it with exif_data_save_data and free the result through ExifBuffer; a failed save counts as size 0. The candidates are entries with UNDEFINED, ASCII or BYTE format whose size is over 4, since values of 4 bytes or fewer sit inline in the directory entry and removing them saves little. I stable-sort the candidates so the maker note comes first, then by size descending. I remove them one at a time and re-measure after each removal, stopping as soon as the block fits. The function returns the removed tags in that order, and an empty list when the block already fits, in which case the holder must come out byte-identical. A null holder also returns empty. If every candidate is removed and the block still does not fit, JpgAddExif's existing fallback still applies.

ExifOutputWriter calls this before JpgAddExif and logs the final path rather than the temporary one. Tests should cover four cases: already fits with the holder unchanged; the note alone is enough; the note plus the description are needed; and no note at all. Each case should check that the result is at most 65533 bytes and that the IFD0, EXIF and GPS tags survive a reparse.